Adding a department relies on a server-wide named lock: when another workstation is adding at the same moment, the add waits and can fail with a "busy" message, and the lock probably does not hold across cluster nodes. Concurrent adds from any workstation or node should simply succeed.

Today DepartStore::add takes an IdLock that calls get_lock on a fixed lock name, waiting up to g_lockTimeout seconds (10 by default, changeable through setLockTimeout). If the lock is not granted it throws DepartTexts::busy(). Inside that lock, the transaction reads max(id)+1 and inserts. A named lock is probably local to one server, so two cluster nodes can still compute the same id. The lock also turns a short wait into a user-facing error. Rather than tune or replace the lock, I will let the primary key arbitrate. The body moves into addOnce, and add retries it once. It retries only when the error is a conflict, or a duplicate key whose key is PRIMARY. It does not retry when DM->inTransaction() is true, because a caller's outer transaction cannot be replayed.

The retry rechecks the name, so a concurrent add of the same name returns Duplicate instead of a second row. A duplicate on any other key is rethrown, and so is a second conflict. The header drops setLockTimeout and busy() and updates the comment on add. Any callers of setLockTimeout still need a look. Tests should force an id collision and check that the next id is used. They should also check that a same-name race yields Duplicate, that a repeated conflict propagates, and that no retry happens inside an outer transaction.